The module exposes arithmetic, comparison, casting, shape and selection functions, but it has no bitwise or logical operations. Users cannot AND/OR/XOR/NOT, shift or rotate integer vectors, count set bits or leading/trailing zeros, reverse bits, swap bytes, or combine boolean masks, short of looping in Python. These element-wise operations should be callable directly from the module, like the existing functions.

Today the module registers its Python-visible functions through the MODULE_FUNCTIONS array. It lists arithmetic entries such as MULTIPLY_FUNCTION, POWER_FUNCTION and SUBTRACT_FUNCTION, then WHERE_FUNCTION and the comparison functions like EQUAL_FUNCTION and GREATER_FUNCTION. The headers pulled in cover cast, compare and shape ops, but nothing bitwise. So even if bitwise kernels existed somewhere, Python could not reach them. I am adding an ops/bitwise.hpp header that declares py::Function objects for the bitwise and logical operations, and registering each of them in MODULE_FUNCTIONS. That is the same path every other op takes, which is better than a separate registration step or a submodule. I place the new entries after SUBTRACT_FUNCTION and before WHERE_FUNCTION, in alphabetical order within the group.

The header and its implementation hold the real work, and that work still needs care. The ops must reject float inputs, and shift or rotate amounts must be defined for negative counts and counts at or above the bit width. Count and zero functions need a clear result type. The logical ops should accept any truthy element type and return booleans. Tests should call each registered name from Python, check results against reference integer math across widths and signedness, and check the shift and rotate edge cases and the errors raised for float input.